The caption-row helper used when drawing a stamp frame takes a long run of plain double parameters: the frame's left edge, its width, the row's top line, the space above, the line height and the alignment offset. At the call sites these are easy to swap without the compiler noticing. For example, y and h sit next to each other, and alignOffset trails after lineHeight. I want the frame's position grouped so that the calls read clearly and mistakes stand out. The drawn output must stay exactly the same.

DrawCaptionRow currently receives x, w, y, above, lineHeight and alignOffset as six separate doubles. It places the left text at x, the centre text at x + (w - tw)/2 and the right text at x + w - tw. The baseline goes at y - above - height - alignOffset. DrawStamp calls it twice with the same x, w, y and alignOffset. Only "above" changes between the two calls (h, then h + captionHeight), and so does the line height (size + 2, then size + 1). Four of the six values describe where the frame stands and never change between the calls, yet each call has to repeat them in the right order.

I'll bundle those four into a small struct of left edge, width, top line and alignment offset, and pass it by const reference. Then I build it once in DrawStamp and reuse it for both rows. "above" and lineHeight stay as separate arguments because they are per-row. A struct fits better than reordering the parameters or adding comments. It cuts the argument count and makes the shared values impossible to mismatch between the two calls. A wider class would also work, but there is no other caller in this file that needs one. I'll use aggregate initialisation in field order x, w, y, alignOffset. I need to check that order matches the struct declaration, because that is the one place a swap could still slip in.

The arithmetic has to stay identical. The centre and right offsets use frame.width where they used w. The baseline formula keeps the same terms and the same subtraction order. DrawStamp's return value, alignOffset + h + captionHeight + caption2Height, doesn't change. When a row's texts are all skipped, its height stays 0, so the second row still sits directly under the frame. The helper has file-level scope here, so probably nothing outside calls it, but I'll search the project to confirm.

A test should render stamps with captions in both rows, only the second row, and bottom-aligned rows with a nonzero alignOffset. It should assert that the text positions and the returned height match the previous output for left, centre and right texts.